In the employee-balance window tests, setup steps fail without anyone noticing. Inserting a commission row, clearing the fixture, or closing the cash period through a raw UPDATE can all go wrong, and the test carries on without stopping. It then fails later with a confusing message, or passes against data that was never there. The test that simulates a second workstation also opens and removes its own cloned connection by hand, unlike the other test files. A failed setup step should stop the test at once and report the reason. The second workstation should be handled the same way as in the sibling tests.

Right now the `comissao` helper in this test class returns void. It hands an INSERT INTO CAIXA to `fx->exec` and ignores whatever comes back. `init` calls `fx->limpar()` the same way, and the closed-cash data row runs its UPDATE on CAIXA_CONTROLE without looking at the result. The fixture's exec and limpar now report a `Resultado`, which I can see from the sibling tests checking `fx->limpar()` with `.ok()`. So every one of these calls throws that information away. If a setup statement fails, the test keeps going against a database that is not in the state it assumes. The eventual failure then points at the window, not at the setup.

I'm turning `comissao` into a function that returns `Resultado`. It forwards the exec result through `REPASSAR_FALHA` and returns an empty result when the insert succeeds. `TestExtratoComissoes::atendimento` is being reshaped the same way. Each caller then wraps the call in `VERIFICAR_OK`, so the first bad insert stops the test with its message. I considered having `comissao` call QVERIFY itself. But QVERIFY only returns from the function it appears in, so the slot would carry on after a failure. Returning the result and checking it at the call site is the pattern the other files follow. `init` and the conditional UPDATE in the closed-cash case get `VERIFICAR_OK` directly.

The test where another workstation inserts employee 9 and pays her currently builds its own connection. It clones the Banco connection under the name "outra", calls QVERIFY on open, and runs the INSERT through `SqlRunner::execute`, which throws rather than returning a failure. After paying it closes the connection, and once the inner scope ends it calls `QSqlDatabase::removeDatabase`. That ordering is correct, but it is fragile. If a QVERIFY fails inside the block, the early return skips the close and the remove, and the "outra" connection is left registered for later tests. An exception from `SqlRunner` would skip them too.

The contas-estações test already had an `OutraEstacao` class with a constructor and destructor that handle this, and it is being moved into a shared header. I'll include "OutraEstacao.h" and use it here in place of the hand-rolled version. I check `outra.preparo` with `VERIFICAR_OK`, run the insert through `outra.exec`, and pass `outra.nome()` to `PagamentoFuncionario::pagar`. That leaves cleanup to the destructor, so the connection is removed even when the test bails out early. The extra `removeDatabase` after the scope goes away.

One thing to watch is that `PagamentoFuncionario::pagar`'s own return value is still not checked here. That stays as it is; the assertions that follow on `FPAG_FUNCIONARIO` cover whether the payment landed. I should also confirm that `OutraEstacao::nome()` still yields the connection name `pagar` expects. The destructor has to run after `pagar` finishes, which the inner block scope guarantees. Within this file, the macros `VERIFICAR_OK` and `REPASSAR_FALHA` need to be visible through an existing include. I'll check that rather than assume it.

No test logic changes, so the assertions on balances and messages stay the same. What the updated tests pin down is that setup failures surface at their source. A failed commission insert, failed fixture clean-up, or failed second-workstation connection now fails the test immediately with the database's reason. The whole suite should still pass as before. A failure in one test should no longer leave a stray "outra" connection behind for the next test.